The Windows folders page draws each folder's icon straight from the shell's shared system image lists. Its drawing therefore depends on lists it neither owns nor controls. The page should own its folder icons, so that each entry shows the same small icon the shell uses for that folder. Folders the shell cannot locate should still show no icon.

Right now WindowsPage::Open loads the shell's shared small and large system image lists into systemImageLists_, keyed by the Windows version name. The lookup it sets up, ShellIconIndexLookup, turns each folder into an index into those lists. OnDrawFolderEntry then draws from systemImageLists_.small. The page holds on to both lists just to paint small icons, and the version-name plumbing exists only for this. I'll replace that member with a page-owned image list, folderIcons_, held as a UniqueImageList, which needs a new Owner alias that calls ImageList_Destroy. The accessor becomes FolderIcons() returning an HIMAGELIST. The lookup becomes an extracting one that takes each folder's small icon and adds it to our list when that folder is first drawn, and the remembering wrapper still keeps that to once per folder.

A folder's stored iconIndex is now our own index, not the shell's, so tests can no longer compare it with SpecialFolderIconIndex. They should check only that an index is present exactly when the shell has one. The reference drawing should come from the shell's small list. A shell-level test should compare, pixel for pixel, every listed folder's extracted icon with the shell's small-list icon. It should also check that the icon sizes match and that unlocatable folders yield no icon. On older systems the list must stay null, because Open never runs there.